When the demo runner steps through barcodes and an error box pops up, the recorded result is wrong. The read is logged while the message is still open, and the error's own wording is missing from the captured text because it sits in a text memo, not a label. Each result should be recorded only once its messages are gone, and should include what the error box actually said.

Right now `modalText` walks the parts of a modal and takes each part's caption property, overriding it with `label->text()` only when the part is a `QLabel`. The error box words its failure in a `QPlainTextEdit`, so the server's message probably never makes it into the collected texts. I'll also read `QPlainTextEdit` and `QTextEdit` through `toPlainText()`. The existing trimmed-empty and `isVisibleTo` checks stay as they are. Separately, `recordResult` takes `screen()` and records at once, even when `QApplication::activeModalWidget()` is some other window, such as the error box or an alert.

I'd rather not try to close or read the modal from inside `recordResult`. Instead, when a modal other than the form is active, I re-arm `QTimer::singleShot(kSettleMs, ...)` to call `recordResult` again and return, so the read counts as finished only once its message is dismissed. The risk is a modal that never closes, which would keep re-arming forever. That still needs a look against whatever dismisses the error boxes. A test should check that an error-box read is recorded after the box closes and that its summary contains the server's text.